The dgr command-line tool can only render a diagram file to a bitmap. Users want a `dgr export` sub-command that writes a diagram's picture in whatever format the output file name asks for, such as PNG, SVG, PDF, EMF or BMP. This would let diagrams be converted in scripts without opening the GUI.

Today the render command handles three things privately. It parses `--zoom`, which must be a whole number from 1 to 1000. It parses `--engine`, which must be gdi or gdiplus. Its `ReadInput` helper plus inline code loads the file, creating a TvxDiagram under a QWidget owner and choosing text or binary loading through IsBinaryObjectStream. A new export command needs the same option checks and the same loading. Copying that code would let the two commands drift apart, so I'll move the shared pieces out as ParseZoom, ParseEngine and LoadDiagramFile and declare them in this header next to RunRenderCommand, with RunExportCommand declared below them.

The parse helpers take the command name so their error messages still say "dgr render" or "dgr export". The header has to include DgrTypes.h for TDgrGraphicLib and forward-declare TvxDiagram and QWidget. The export command itself still has to be listed in main.cpp. Tests should confirm that render's messages and exit code 2 are unchanged, that the zoom bounds hold at 1 and 1000, and that unknown engines are rejected for both commands.